The block-play tests pin the fall speed of loose crates and sinking blocks, but nothing checks how the push crate (type 128) and the push block (type 231) fall when dropped with nothing beneath them. Their acceleration and their cap of 20 pixels a frame should be pinned so that a regression in either is caught.

The existing LooseCrateAndSinkingBlockFallSpeeds test already asserts that a sinking block's fastest fall is 20 a frame. The push crate and the push block probably share that gravity, gaining a pixel of fall every second frame, but no test says so. If someone changes their physics, the cap could be lost without any failure. I am extending the same test rather than writing a new one, since it is about the same fall-speed rule. For each of the two types I place the object at x 900, y −600, far above the ground at 640, so that it cannot land within 60 frames. I run only that slot with Run and record each frame's drop.

Two things should be pinned down. The largest drop must be exactly 20. Every drop from frame 45 onward must also be 20, which shows the speed holds at the cap rather than only touching it. I use SCOPED_TRACE on the type and name the frame in each failure of the hold at 20, so such a failure says which object broke and when.